Every write through the Firebird layer makes an extra round trip to the server just to ask how many rows it affected. This happens even when nobody reads the number: `execSQL`, commands opened for their output row (RETURNING or procedures), procedure calls, and the one-row saves of cached updates all pay it. Over a remote link this slows things like closing and printing an order. The count should come from the server only when `rowsAffected()` is actually called. Where the command's own output already shows what happened, it should be used instead. Saving a row must still fail when another station changed or deleted it.

Today `execSQL` calls `run` and reads `.affected` straight away, so `getAffectedRecords` is always paid. `openRows` does the same for statements it runs rather than iterates. `applyOneRow` also asks for the count to confirm that exactly one row was written. For a statement that is not a cursor (RETURNING, EXECUTE PROCEDURE), the output row already says what happened. So in `openRows` I pass `returnsCursor()` as the count flag, and for the non-cursor case I take the number of rows read as the affected count.

For `execSQL` I run with the flag off and keep the prepared statement plus a marker of which execution it was. `rowsAffected()` then becomes an out-of-line const function that asks the statement on its first call and caches the result, so the members it changes must be `mutable`. The catch is that prepared statements come from a cache shared between queries. If another query runs the same SQL before this one asks, `getAffectedRecords` would return that query's number. Returning that silently would be wrong, so `Statement` needs an execution counter, bumped in both `run` and `openCursor`. `rowsAffected()` compares it against the saved value and throws a clear error if the statement ran again. `Statement` also needs an `affectedRecords()` method so that `run` and `Query` share one path. `openRows` must clear the pending statement so that a later call reads the stored number. I still need to check whether `close()` clears it too; if it doesn't, a closed query could still answer with a deferred count, which may or may not be wanted. `StoredProc::execProc` can simply pass false, because its outputs already carry the result.

In `applyOneRow`, when the update has a key column I append `returning <key>` to the SQL and treat a non-null key in the returned row as one affected row. If no row matched, the key comes back null (or no row comes back), so the "altered or deleted by another station" error still fires. Without a key I keep the old counted path. The SQL from `m_update` must not already end in a RETURNING clause, which is probably true for the generated update and delete texts but needs a look.

Tests should pin down several things. `execSQL` followed by `rowsAffected()` must give the right number, and `FB_CONTA(afetadas)` must count nothing when it isn't called. A second query running the same SQL before the first one asks must make `rowsAffected()` throw. `openRows` on a RETURNING command must report the number of rows returned. A keyed save against a row deleted by another transaction must still raise the conflict error.